Anything typed into the diary editor is lost if the program does not close through a save. A termination signal, a session logout, a crash or a kill, or closing the main window all throw away the entry being written. Users lose text they spent time on. Text typed but not saved should be kept per book, without asking any question, and given back the next time that book is opened in an empty editor, with a short notice saying so. A draft belongs to its book and follows it when the book is renamed.

Today `Application` creates `MainWindow` and, when `mainWindowClosed` fires, closes every other window without a question. Nothing holds on to the editor's contents. `prepareMainWindow` sets the title and greets. `currentBookChanged` only refreshes an open past-entries window. `loadCurrentBook` forgets an opened entry when the name differs, but it cannot tell a rename from a switch to another book. So when the program ends, the editor state simply goes.

I'll add an `EntryDraft` object owned by the main window. It watches the editor fields and writes on a timer. `Application` calls it at every end the program can see: in the close handler, in a new `endOnRequest` for termination signals (draft first, then close the window or emit `finished`), and in `keepDraft` for `commitDataRequest` and `aboutToQuit`. Restoring goes in a new `openCurrentBook`, called after the greeting in `prepareMainWindow` and from `currentBookChanged`.

`loadPastEntries` calls `currentBookChanged` today. If it kept doing that, merely showing the list would try to restore a draft. So I'll split the listing part out into `listCurrentBook` and have `loadPastEntries` call only that. For renames I'll track `loadedIndex_`. When the index is the same but the name differs, that is the same book renamed, so the draft's book name moves with it. I skip this when `state_.bookName` is empty, which is the first load.

Edge cases: `finish` must stop later edits from writing again. A restore must not overwrite text the user is already typing. Clearing the editor drops the stored draft. Tests should pin down these points:
- text survives a kill without a save;
- Esc keeps it at once;
- a save clears it;
- each book gets back only its own draft;
- the restore note appears.